A cell's trace gives the plot rectangle and the data range x0 to x1, so anything reading it (tests, overlays, hit-testing) assumes x0 sits at the plot's left edge and x1 at its right. When the x axis starts inside the frame, that assumption is wrong and points get placed off. The trace should say where x0 and x1 actually fall in pixels.

Today CellTrace carries the plot Rect, the data bounds x0, x1, y0, y1 and dataBottom. There is no record of where the x range lands horizontally, so a reader has to map x linearly across plot.x to plot.x plus its width. That holds only while the axis fills the frame. Axis has a pad field, a share of the span added beyond each end, so the frame is probably wider than the range whenever pad is set. Readers of the trace then work out wrong positions, and the error grows with the padding. I could expose the Scale or the pad share and let callers redo the arithmetic. But the trace is plain numbers so far, and dataBottom already records a drawn position. So I'll add two doubles, px0 and px1, that give the pixel positions of x0 and x1. Readers can then interpolate without knowing how padding works.

drawCell has to fill them from the same x scale it uses for drawing, so the trace cannot drift from the picture. Every place that builds a CellTrace needs a look so the fields are never left unset. A test should check two things. With no padding, px0 and px1 equal the plot's left and right edges. With padding, they sit inside the frame, and a data x mapped through them lands where the curve is actually drawn. While in the file I'm also reflowing a long declaration and realigning the Axis comments.